When a broadcast search for clocks runs while concurrent exchanges with other clocks are active, answers from those other clocks keep arriving on the same socket. Today that traffic can hold a search pass open, so the search drags on for as long as other clocks are chatting. A search should end on its normal schedule, with only search replies keeping a pass open, and should still find the clocks that answer it.

While StartConcurrent is active, SearchBroadcast listens on the same local port that regular exchanges use. The search pass probably stays open as long as datagrams keep arriving within some quiet window, and it treats any incoming datagram as activity. A clock that sends basic replies every 50ms therefore keeps resetting that window, and the search does not finish until the chatter stops. The fix belongs in how the search waits. Only datagrams that parse as search replies should extend a pass. Other frames should be handed to the concurrent exchange path or dropped, not counted as activity. I prefer classifying by frame type over filtering by source address, because a clock that is already known can also answer a search.

The test sets up one loopback clock that answers every request with SearchReplyFrame("FOUND", 4). A second peer at 0x7F000002 keeps sending BasicReplyFrame(0x08) to link.LocalPort() while the search runs. The test checks that exactly one clock is found, at kLoopback. It also checks that elapsed time lands between three 200ms passes and that figure plus 500ms. The lower bound confirms the passes still run their full length, and the upper bound confirms the chatter is not stretching them. I still need to check that 200ms and three passes match the search's actual settings, and that the stray basic replies do not corrupt exchange state.